When Stop is pressed while a round is paused, it enables the hands-to-play slider and the Reset button. If continuous play is then selected and the round resumes, both controls stay enabled while the timer drives the rounds. That lets the user change or reset the game under running play. Resuming continuous play this way should lock those controls again, just as starting continuous play from idle does.

In optContinuousPlay_Click, choosing continuous play sets the timer interval. If cmdDeal_ is enabled, it then calls StartPlay, which is the path from idle or between single hands. Otherwise it only starts Timer1_. The else branch is the one reached under a round that Stop left paused. Stop has already enabled sldHandsToPlay_ and cmdReset_ by then, and nothing turns them off before the timer resumes. I could route this case through StartPlay as well. But Deal is disabled because a round is mid-play, and StartPlay is probably meant to begin fresh play rather than resume. So in the else branch I disable the slider and Reset directly before starting the timer. That takes back only what Stop gave and leaves the paused round's state alone.

The test pauses a split of eights and, from the poll callback, clicks Stop, then the first continuous option, then Next. It waits until at least two rounds have been played. Then it checks three things: the timer is active, Reset is disabled, and the slider is disabled. It stops play at the end so the timer doesn't run past the test.